The editor is moving to colouring the view first and leaving the rest of a long recolouring (a comment opened near the top, say) for idle time or the next keystroke. The test document that mirrors the editor's refresh can only run a rescan to the end or fall back to a whole conversion, so nothing can check that a paused rescan, with more edits made while colours are still owed, ends up with exactly the looks of a fresh whole conversion. The test document should be able to pause, carry the rest forward, and finish in slices, so that this can be tested.

Today TDocument::Refresh runs RescanIntoDocument over the whole change and either counts an incremental refresh or calls WholeRefresh. Either way it clears Changed_ and sets Refreshed_ to the text, and Mismatch then compares Record_ and Doc_ against a fresh conversion of Refreshed_. There is no way to ask for less than the full rescan, so the pause that the editor is about to rely on has no counterpart in the tests.

I'll give Refresh a pauseAfter argument that defaults to kNoPause, so existing callers behave as before, and pass it on to RescanIntoDocument, which probably still needs to accept it. When the result is Done and Paused, I turn the unfinished part into the document's pending change through Remaining(result, Text_.size()), set Changed_ and a new Pending_ flag, and count the pause. I keep the rest as an ordinary change rather than as a separate pending range because that is what the editor does: the leftover becomes a change for the next refresh. Further edits then have to be merged by the same Replace logic as any other change, which I need to confirm handles a pending change that lies before, inside or after the new edit. Settle loops Refresh in slices measured from Change_.From. It stops if a refresh declines, because WholeRefresh clears Pending_ anyway.

Edge cases matter here. While looks are pending, Mismatch would report a difference that is not a bug, so it returns "looks are still pending" instead of comparing. Pending_ has to be reset in every Refresh after the rescan and in WholeRefresh, or a stale flag could outlive a whole conversion. Refreshed_ still records the text at every refresh, including paused ones, so the final comparison uses the right text. A pauseAfter of 0 asks for the earliest possible pause, which the rescan places after the changes at a line start where the old looks do not yet hold.

The tests should cover random documents in every syntax, with pauses nowhere, as early as possible, or anywhere. They should make further edits while looks are pending, finish either at once or in random slices, require an empty Mismatch, and count pauses so the test fails if pausing never happens. A targeted HTML case should open and then close a comment near the top. Each time it should check that the refresh pauses early, that PendingFrom stays near the change, that it takes several slices to finish, and that the final looks match a whole conversion.